In the first-run onboarding window, the primary button ("Next" / "Get Started") looks cramped around its caption, and its size shifts as the caption changes from page to page. A page's action button also treats an ampersand as a mnemonic, so a caption such as "Save & Go" loses its "&". The buttons should have comfortable, stable widths and show captions exactly as written.

Right now UlvinFirstRunWindow creates m_primary with no minimum size, so it takes whatever width its text hints at. The caption flips between "Next" and "Get Started", so the button changes size between pages and fits its text tightly. I'll give it a minimum size from its own font metrics: the wider of tr("Get Started") and tr("Next"), plus padding on each side, and the font height plus vertical padding. That keeps the size stable across pages and stays correct when the captions are translated. In showPage, m_action->setText passes primaryActionTitle straight through, and QPushButton reads a single "&" as a mnemonic marker. I'll double every ampersand before setting the text so it appears literally. Asking callers to escape their own titles would spread a Qt detail into the configuration.

The UnusualPageLists test has a single page, so the primary caption is "Get Started". I'll change that page's action title to "Save & Go". The test should check three things. First, the primary button is at least its caption's advance plus 32 wide, which sits safely below the 40 of padding I'm adding. Second, QKeySequence::mnemonic on the action button's text is empty. Third, the action button is at least as wide as the literal "Save & Go". For this I need to include QKeySequence, and find the action button by its "actionButton" object name.